The command-line tool can manage profiles and macros, but it cannot see or change which programs switch the mouse to a profile. Today that is only possible in the window. Users want a `links` command that lists links, adds one (optionally `--focus`) and removes one, so this can be scripted.

The controller class in this header already routes commands such as macros and doctor to private handlers. Each handler prints plain text, or a single JSON object under --json. Nothing reads or writes the program-to-profile links yet. I plan to include the profile_links storage header and give the class a links(arguments) handler alongside macros. I also want a printLinks that prints one line per link, then the default profile and the automatic switch. A static linksObject will build the JSON form, so the JSON object is built in one place. The default profile goes out as null when it is empty.

Outside this header, run() needs a dispatch for the new command and the help table needs an entry. Program words need normalizing: a bare name, or an absolute path cleaned of "." and ".." steps. Anything else is rejected. Tests should cover these cases. Linking to an unknown profile gives exit 11. Removing a program that has no link gives 11. Writing a links file that is a symlink outside the configuration folder gives 12. Adding a link while the window runs gives 13, while listing links still works.